The Media Foundation entry points we provide, such as MFCreateAttributes, MFCreateMediaType, MFCreateSample, MFCreateDXGIDeviceManager, MFCreateMFByteStreamOnStreamEx, MFCreateDXGISurfaceBuffer and MFCreateSourceReaderFromByteStream, let a C++ allocation failure escape as an exception. These are C-style COM functions, and callers expect an HRESULT back, never an exception. When memory runs out, each should return E_OUTOFMEMORY as the real platform does, and leave its output parameters in a sane state. The same holds for creating a sample during a read. A source reader whose worker thread cannot start should also report a failure HRESULT instead of throwing.

Each factory here builds its object with MakeComObject<...>() and hands it out through Detach(). MakeComObject allocates, so it can throw std::bad_alloc. None of these functions catch anything today. An exception would cross an API boundary that callers treat as a plain HRESULT-returning function. For code written against Media Foundation that is unexpected, and possibly undefined if the caller's side cannot unwind. The contract the callers know is E_OUTOFMEMORY.

The least intrusive fix I can see is a function-try-block on each entry point, catching std::bad_alloc and returning E_OUTOFMEMORY. This leaves every existing early return and body untouched and covers the whole function. That includes the static atomic token bump in MFCreateDXGIDeviceManager and the format checks in MFCreateDXGISurfaceBuffer. I considered wrapping only the MakeComObject call in each function. That would be noisier, and it would miss throws from helpers I haven't audited, such as the ComPtr construction in MFCreateMFByteStreamOnStreamEx. I catch only bad_alloc at this layer, not catch(...). A catch-all would also hide logic errors I would rather see.

On edge cases, output pointers matter. MFCreateMFByteStreamOnStreamEx, MFCreateDXGISurfaceBuffer and MFCreateSourceReaderFromByteStream already null their out parameter before doing work, so on E_OUTOFMEMORY the caller sees nullptr. In the simpler factories the only throwing call is on the right-hand side of the assignment, so the out parameter is simply never written. Detach runs only after the object exists, so no reference leaks. In MFCreateDXGIDeviceManager, *resetToken is already written before the allocation can fail. I accept that, because the caller should not use it on failure. MFMemoryBuffer creation isn't wrapped here. It probably already handles allocation itself, but I should give it a look.

MFCreateSourceReaderFromByteStream ends in SourceReader::Create. That path does a raw new SourceReader and then starts a worker thread. Thread creation can throw std::system_error, which bad_alloc at the outer level would not catch. So Create gets its own try block: bad_alloc maps to E_OUTOFMEMORY, and system_error maps to E_FAIL with a note that no thread could be started. The ComPtr holding the half-built reader releases it when unwinding, so nothing leaks. The outer function-try-block still catches a bad_alloc thrown before Create, such as during source construction.

Inside the worker, ExecuteRead calls MakeSample on its own thread. An uncaught bad_alloc there would terminate the process. I initialise hr to E_OUTOFMEMORY, call MakeSample inside a try, and on bad_alloc reset result.sample. The existing FAILED(hr) branch then records failure_ and reports the status just like any other read failure, with no new state machine. Both of those sources need <new>, and SourceReader also needs <system_error>. While I'm in the header comment, I'm also noting that conversion and scaling happen regardless of MF_SOURCE_READER_ENABLE_ADVANCED_VIDEO_PROCESSING, and that MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS is accepted but does nothing.

Tests should force allocation failure, probably through a replaceable operator new that throws after N allocations. Each entry point should then return E_OUTOFMEMORY, with the out pointer either nullptr or left as the caller set it, and with no leaked references. A read whose sample allocation fails should surface E_OUTOFMEMORY as the read status. Later reads should see the stored failure. If the test harness can make thread start fail, source reader creation should return E_FAIL.